Focus rectangles and other keyboard cues should appear only once the user works a window from the keyboard, as Windows does. Today a window has no idea whether keys or the mouse were used last. So a window stays cue-free even after keystrokes, and a dialog opened by a key press does not start with cues. Holding Shift or Ctrl while clicking must not count as keyboard use.

Today RouteMouse only keeps shift_ in step with button presses and releases, and RouteKey only posts WM_KEYDOWN or WM_SYSKEYDOWN after its Alt/menu-key bookkeeping. Neither one records which kind of input came last. The application is the single place every key and button press passes through, so I keep a keyboardLast_ flag there. A mouse down or double click clears it. A key press sets it and also calls form->ShowKeyboardCues() on the target form. That way the cues appear in the window being typed into at once, and do not wait for a repaint trigger from each control.

Shift and Ctrl need care. They go down ahead of a modified click, so pressing VK_SHIFT or VK_CONTROL alone must neither set the flag nor turn on cues. Otherwise a Ctrl+click would light up focus rectangles. Only key-down is handled here, and key-up does not matter. The form's ShowModal reads KeyboardInputLast() so that a dialog opened from the keyboard starts with cues. ShowKeyboardCues returns early when cues are already on, so repeated key presses do not cause repeated full invalidations. Tests should pin down four cases: a Tab turns cues on, a click alone leaves them off, Shift or Ctrl then a click leaves them off, and a modal opened by a key starts with cues.